Some names and descriptions are stored as a base letter followed by a combining accent or tilde, as some keyboards and imported lists write them. These entries sort in the wrong place, and searches typed at the desk miss them. The ordering and searches should treat such a pair as the single letter it forms: an accented letter next to its base, ñ after n. This must also hold for the ordering and search keys the database shell computes. Exact equality should keep its current behaviour, which these tests pin.

The ordering test only covers precomposed text: Álvarez, ñoño and Nuñez, with ñ sorting after n and accents next to their letter. The sort key probably works code point by code point. A stored "A" followed by U+0301 therefore keys as a plain A with a separate mark trailing it, instead of as Á. In the same way, "N" followed by U+0303 keys as n instead of ñ. The folded text that searches match against probably has the same gap, so "ivan", "martinez", "ñ" and "champu" miss the decomposed rows.

I want the composed form to be what every key sees. I will normalize before building the ordering key, the folded text and the searchable text. I will not rewrite stored data, because imports and keyboards will keep producing decomposed text, and the keys have to cope with it whenever it arrives. The database shell must compute the same keys, because it writes keys that the program later seeks. Its test compares the shell's hex output for a decomposed name with the program's own key functions.

In the ordering test, "A\u0301baco" should sort first, as Ábaco before alba, and "N\u0303u" should sort after ñoño. Exact equality stays as it is: the test expects a decomposed "Ñandú Álvarez" not to match the precomposed row. I keep that expectation explicit so the normalization does not leak into `=`. The search tests elsewhere need their expected lists widened to include the decomposed rows. This covers the ñ versus n split ("n" still finds only Nora). It covers the catalogue while typing "champu" and "champu seco". It also covers the sales listing, where 75 lines now yield 65 matches for "corte".